Converting a DATETIME plus a microseconds column into a position timestamp is tied to the database class as a public static member. Tests and readers that only need the row-time conversion have to reach into that class to get it. The conversion should be usable on its own, and the store helper headers should be included by a consistent store-prefixed path.

Today database_impl::to_timestamp builds a UTC instant from the DATETIME's calendar fields using std::chrono calendar types. Out-of-range fields, such as day 0 or second 60, carry over the same way timegm would handle them. It then adds the milliseconds of _microseconds by integer division by 1000. It has no dependency on the connection or any member, yet it sits in the public interface of database_impl, and the test reading back positions calls it through the class. I am moving it to a free function, zav::to_timestamp, in its own store header. That drops it from the class instead of keeping a forwarding static. The calendar arithmetic and carry-over behaviour must stay exactly the same.

Every caller needs updating: the test switches to zav::to_timestamp. Any other use inside the implementation, probably the raw position reader, still needs a look. At the same time I am changing the includes of located_errors, raw_position_reader, insert_statement, pending_insert_file and trailing_second_trim to the store/ prefix, which the build's include paths must support. A test should pin down the carry-over cases and the truncation of microseconds.